Floating panels can't be moved by dragging their background. The only way to reposition one is through its titlebar, if it has one. Pressing on empty space or on passive content such as a label should move the panel the way a titlebar would. Interactive controls inside the panel must keep working as before.

The panel's widget currently overrides only keyPressEvent, to route Escape to onEscapePressed. Mouse presses that fall through the content, because no child took them, are ignored and reach nothing useful. VornWindowDragArea already holds the titlebar logic in a static handlePress(widget, event, clickCount), which returns whether it took the press. Its move and release steps are private (continueMove, endMove), so anything outside the class cannot finish a drag. I'll add static handleMove and handleRelease wrappers beside handlePress. Then the panel can forward its own mousePress, mouseMove and mouseRelease events to them. That keeps the behaviour in one place rather than copying the drag code into the panel.

Controls that accept the press never propagate it to the panel, so only unclaimed presses drag. If handlePress declines, I fall back to QWidget::mousePressEvent. Release always ends any move and still calls the base class.

The test should press through a QLabel, move by 25,15, release, and expect the position to shift by that offset. The panel should stay visible afterwards.